Looking up whether a provider string is a known catalogue key is more roundabout than it needs to be. It keeps a key-to-position map and then reads the key back out of the list by position. A simple membership check that returns the matched text is wanted, so the lookup is easier to read and maintain, with no change in behaviour.

Right now `keyIndex()` lazily builds a static QHash from each catalogue key to its position in `catalogueKeys()`. Then `catalogueKey()` finds the text in that hash and indexes back into `catalogueKeys()` to return the stored string. The stored string is the same as the lookup text, since hash keys compare equal. So the position is never really needed, and neither is the round trip through the list. All the function has to answer is "is this a known key", and if so return the text.

I'm replacing the map with a static QSet built from the catalogue's begin/end iterators, and switching the header include from QHash to QSet. `catalogueKey()` then returns `text` when the set contains it and nullopt otherwise. Duplicate keys in `kKeys` were harmless before, because insert overwrote the position. They stay harmless now because a set ignores repeats. A test should check that every catalogue key returns itself, and that an unknown string and an empty string both return nullopt.